Unsharp mask must give bit-identical output on the scalar, AVX2 and AVX-512 paths for every amount. The cross-path test only tries small amounts and huge ones, so a mismatch for moderate amounts, negative ones or ones just past a cutoff could go unnoticed.

The test UnsharpMaskIsIdenticalOnEveryPath runs each kernel test size against the amounts 0.5, 1.7, -0.8, 40, 1e9 and infinity, with thresholds 0, 4 and 300. For amounts above 10 the random source is limited to 8 levels; otherwise it uses all 256. At the moment the AVX2 and AVX-512 namespaces each wrap BlurStrip<4> in a fixed Strip function. I am removing those wrappers and bringing in <cmath>, so the strip variant will probably be picked from the amount at run time, with a magnitude of 4 as the likely cutoff. The current amounts fall on either side of that cutoff but never on it.

I will add 4.0, -4.0 and 4.01 to the amounts. Exactly 4 checks which path the inclusive bound takes. -4.0 checks that the magnitude, not the signed value, is compared. 4.01 lies just past the cutoff. All three are under 10, so they get full 256-level inputs, which push rounding hardest. The test must demand exact equality across every path for each threshold. I still need to check that every dispatcher applies the same comparison.